The block export prints CIDR blocks for an id from two nearly identical functions, one for the IPv4 table and one for the IPv6 table. They differ only in the run type, the cover routine and the line formatter. Every fix or tweak to the walk, the id filter or the block count has to be made twice, and the two copies can drift apart. I want one walk over a table's runs that serves both address families. The printed output and the verbose counts must stay exactly as they are today, including printing IPv4 blocks before IPv6 blocks.

Today print_blocks walks TableRuns with a Run and skips runs whose id differs from the requested one. For each matching run it calls velmor::cidr_blocks with a lambda that formats the block into a buffer of cidr_line_max bytes via format_cidr_line, writes it with fwrite and increments the count. print_blocks6 repeats all of that with TableRuns6, Run6, cidr_blocks6, format_cidr6_line and cidr6_line_max. export_blocks calls each one when walked.ipv4 or walked.ipv6 is set and reports the counts. The duplication is the whole problem. The loop, the filter and the counting are the same in both.

The code points to two ways of unifying this. One is a template parameterised on the family's runs and run types, with the family-specific steps supplied as template arguments or traits. The other is to pass the cover routine and formatter as callables. The lighter option is overloading on the address type, because uint32_t and velmor::uint128 already tell the families apart. I write two print_block overloads, each with its own correctly sized buffer, and two cover overloads that forward to cidr_blocks and cidr_blocks6. print_blocks then becomes a template on Runs and Run. Its lambda takes an auto base, so overload resolution picks the right formatter and the buffer size stays tied to the family. The caller names the types explicitly, print_blocks<TableRuns, Run> and print_blocks<TableRuns6, Run6>, which keeps the family choice visible at the call site. A traits struct would be tidier in a larger setting, but it is more machinery than two families need.

One edge case needs care. The cover overloads must match exactly. If run.first were some other integer type, the uint32_t overload could win through conversion and silently take the wrong path. I need to check that Run's fields are uint32_t and Run6's are velmor::uint128, and that velmor::uint128 is a distinct type rather than something that converts ambiguously. The generic lambda has to be passable by reference into cidr_blocks and cidr_blocks6. Those currently receive temporaries, so I should confirm they accept an lvalue callable, or forward it. The block counter is still captured by reference and incremented once per emitted block, so the verbose counts stay as they are.

A test should export an id that has both IPv4 and IPv6 runs and compare the output byte for byte with the current output. That pins down the order, with IPv4 first, and the line formatting of each family. It should also check that the verbose counts match. Edge runs worth covering are a single address, a full range that needs many blocks, and an id with no runs, which should print nothing and report zero.